The interpreter's driver loop in runLines carries the whole per-line dispatch inline: the fast-form attempt, the fallback decode and general form, and the catch for a statement that stops the run. That bulk sits inside the hot loop the driver runs for every statement. The loop's fast part should stay as tight as possible, with behaviour unchanged.

Inside runLines, after setting current and ran, the loop runs a try block. If fast forms are off, or FastPath::run hands the line back, it decodes the line when it is not yet decoded and calls RunStatement. It catches StatementStopped and does nothing with it, since the statement has already reported it. The exception handling and the fallback path are the parts the compiler may inline into the loop, and they probably weigh on its code layout and register use. After the block, the loop checks StatusWaitingForUser and counts statements run.

I will move that block unchanged into a member function, runLine, taking the DecodedLine and current by reference, so that updates to current still reach the loop. I will declare it [[gnu::noinline]] in the header. Without that, the compiler could fold it straight back into the loop and undo the point of the move. The fast-form checks, the decode-on-demand and the swallowed StatementStopped must behave exactly as they do now. So must the later logic in runLines that reads runStatus_ and current. Tests should pin down unchanged results with fast forms on and off, and that a stopping statement still ends the run at the line where it stopped.